In a 3-D subplot, curves, plane lines and texts are drawn straight away, as in 2-D, rather than as part of the 3-D scene. They ignore depth and do not mix properly with surfaces and meshes: a line behind a surface can show in front of it, and a text placed at a 3-D point does not take its place among the faces. Curves, lines and texts in 3-D subplots should join the depth-ordered scene. A curve given without z should lie in the plane z = 0. Arrow heads, which have no 3-D meaning, should be left out there.

Today DrawPolylineRecord maps each chunk of points through ZRApplyScale and clamps every usable point with bound(st.big, …). It then hands runs of usable points to st.cb->drawLines and adds arrow heads at the ends. DrawPlanesLineRecord works out the two end points of the intersection line and maps them with no z output. DrawTextRecord maps its anchor, with z only for ZRRecText3, and calls st.cb->drawText. None of them looks at st.threeD, so in a 3-D subplot they paint at once, outside the painter's ordering that surfaces go through. That is why a curve hidden behind a `surf` still shows.

The fix is to branch on st.threeD in each of the three and store the geometry in the scene rather than painting it. I plan StoreLines3d(st, r, x, y, z, count, attr) for polylines and plane lines, and StorePoint3d(st, r, x, y, z) for texts. Both take the record pointer, so the painter can later draw the text string, markers and style from the record itself. I prefer this to making the surface code aware of curves: the scene already orders primitives by depth, and records are the natural handle for deferred drawing.

Depth needs a z for every point. A polyline record without z gets its z chunk zero-filled, and that same buffer goes to ZRApplyScale as input z. Text does the same with p[2] = 0 when it is not ZRRecText3, so a 2-D curve or text sits in the plane z = 0. This passes sz and p + 2 as both input and output. That is fine if ZRApplyScale maps element by element, but I still need to check that it does. For plane lines I only add a pz output, since z is already computed. I also turn the finiteness test into an early return so both branches share it.

Chunking needs care. Chunks overlap by one point, so a line run crossing a chunk boundary continues from the previous chunk's last point. For line styles that overlap must be kept, or the segment between chunks is lost. When the style kind is ZRStyleNoLine or beyond, though, the shared point would be stored twice and its marker drawn twice. So for chunks after the first with such styles, I start at index 1. Runs split at unusable points exactly as in 2-D. In 3-D I skip the bound() clamp, because clamping x and y alone would shift a point off its true position along the depth it is sorted by. The stored runs go unbounded, and the scene's painting pass probably deals with extreme coordinates, though that is worth confirming. Arrow heads are skipped entirely in 3-D, because they have no 3-D meaning.

Other parts have to agree. The scene store consumes scratch room, and ZRRenderLeftOut with its ZRLeftOutCurves bit must account for curves, lines and texts in 3-D subplots, or the "left out" message will be wrong. The painter needs to draw a stored text from its record and stored markers from the record's style. The Qt backend's drawLines must cope with many short runs.

Tests should check several things. In a 3-D subplot, a polyline, a plane line and a text reach the callbacks only through the scene's pass, in depth order with surface faces. A curve without z lands at z = 0. A marker-only curve long enough to span several chunks draws each marker exactly once, and a solid line spanning chunks has no gap. Arrow styles draw no heads in 3-D. The existing 2-D output should stay identical. A figure mixing `surf` and a 3-D `text` under tight scratch should name both curves and texts and surfaces as left out.